The Window menu of the main window and of each document window gives no way to reach the open documents. There are also no keys for switching between them. Pressing Insert in a document does not toggle overwrite mode, and the status bar does not show the change. Ctrl+W is taken by each sub-window's system menu when it should reach the preview entry. Users need to switch between documents, see the insert/overwrite state, and use Ctrl+W for preview.

Right now the frmMain constructor builds its menus and the MRU actions, then ties subWindowActivated to showMenusOf. Nothing fills mnuWindow with the open sub-windows, and no keyboard shortcut cycles through them. Each document has its own mnuWindow too, because showMenusOf swaps menu bars. So the list has to be attached to the frame's menu once, and to every document's menu as addDocument adds it. I'll put the listing and the switch keys into a shared windowlist helper working on mdiArea rather than writing them into frmMain. A window list that reads mdiArea when the menu opens probably stays correct as documents close, but that still needs a check.

For Insert, frmDocument::onKeyDown toggles overwrite on txtText, swallows the key, and emits overwriteModeChanged. In addDocument I connect that signal to refreshStatusPanels so the status panel follows. Ctrl+W gets removed only from the system menu's shortcuts, so the close action keeps Ctrl+F4. Tests should cover: the Window menu lists every document in both menu bars, Insert flips the mode and the panel text, and Ctrl+W triggers preview, not close.